The sidebar's page list is going from a stack of per-row widgets to a single painted tree view backed by a model. These UI tests still reach into the old widgets: they look for "pageRow" widgets with "pageTitle" and "pageIcon" labels, and they click an "addPageButton". Once the rows are painted, those lookups find nothing and the tests fail or no longer check anything. They need to keep checking the same behaviour against the new list. That means a page's emoji icon is drawn in its row, a multi-line title shows on one line, and the sidebar's "새 페이지" row still opens the page type dialog.

Right now the icon-and-title test edits a page so it has a red heart icon and a title with a newline and a CRLF in it. It then finds the row by walking every "pageRow" widget and picking the one whose "pageTitle" label starts with "첫 줄". It grabs the "pageIcon" label to look for red pixels and checks that the label's text has no '\n'. A second test types into the title field and then clicks the widget named "addPageButton" to bring up the page type dialog. Both depend on child widgets that the painted sidebar no longer has. Its rows are model indexes in a view named "sidebarTree", drawn by a delegate.

For the icon check, the closest thing to grabbing the label is grabbing the matching area of the view's viewport. I'll make the hasRed lambda take an optional rect, defaulting to a rect with size (-1, -1) so a whole-widget grab works as before. That keeps the other two calls, on "pageIconButton" and "breadcrumb", unchanged. The row comes from sidebarModel().indexesOf(id). I wait with QTRY_VERIFY until that list is non-empty, take the first index, and grab rowGeometry(row).icon() from the viewport. This checks the pixels the user actually sees. Asking the model for the icon string would say nothing about whether it gets drawn.

The title check can't read a label any more, so I'll use the delegate's static shownTitle with the row's title width. The text it returns is what gets painted. I'll check that it starts with "첫 줄 둘째", the first line and the start of the second joined with a space. That proves the newline was turned into a space and not kept or cut off, and it is stricter than the old "no \n" check. I avoid comparing the whole string because the title box may elide the end, and "셋째" comes after a CRLF whose exact spacing depends on how it gets folded. The breadcrumb check, which expects two spaces there, stays as it is.

For the add-page click there is no longer a button to click. I'll walk the visible rows from index(0, 0) using indexBelow and keep the one whose kind is SidebarRowKind::addPage. Then I scrollTo it, so the click point is inside the viewport even when many pages push it down. I click the centre of partRect(add, SidebarRowPart::row) on the viewport with QTest::mouseClick. A flush afterwards lets the view handle the click before the existing QTRY_VERIFY waits for "pageTypeDialog". One edge case is that the walk only sees expanded rows. The add row should be at top level, but if it were ever missing, add would be invalid and the click would land at some meaningless spot. The dialog wait would then fail, which at least shows up.

Both tests need the sidebar delegate, model and tree view headers. The other UI test files are moving to the same approach, with helpers that walk the model and read geometry. Keeping these two tests on the public view API (sidebarModel, rowGeometry, partRect) and on the delegate's shownTitle means they check what gets painted and where clicks land, not internal widgets.